Library edits such as toggling a favorite, removing items and undoing a removal write to the catalog on the GUI thread. A write can stall the window, for example while the full-text index merges segments or a backup runs. The window should stay responsive, edits should land in the order asked, and none should be lost at quit.

Right now toggleFavorite, remove and undoRemove call catalog_ directly on the GUI thread, then bump the change tick or reload. A write can take tens of milliseconds when the index merges, or wait behind a backup or a reading. I want one serial queue for edits, separate from reloadQueue_, so writes keep their order, and the follow-up work hands back to the GUI thread through a link. A worker pool would not keep the order. Each edit returns an optional closure that is posted on the GUI thread. The decrement of editsPending_ is posted after that closure, so editing() only turns false once the answer has run. Exceptions from the work are caught and only the decrement of editsPending_ is posted back.

Ordering in teardown matters. In ~AppModel, after link_->detach(), I sync the edits queue and shut it down before the workers, the reload queue and the watcher stop. That way the last words typed on a page closed at quit still get written. The post calls that come after detach should probably be dropped, which needs a check in GuiLink. remove closes the removed pages right away, and lastRemoved_ only fills in once the removal comes back. undoRemove moves the snapshot out first. Tests should check that edits apply in order, that editing() clears only after the answer runs, and that an edit queued just before destruction is still written.